The help behaviour of the main window has no test. Pressing either help button, or choosing Help Topics from the menu, should open the help file named in the active language's texts. That file sits in the program folder, and it should open at the topic that belongs to what the user is looking at: calculation, known cooler, quotation or the main menu. Because nothing checks this, a change to the tab handling or the language texts could send users to the wrong file or the wrong page without anyone noticing. I want a test that pins this down.

The window applies its texts and then points its help viewer at the program folder joined with the language's HelpFile text, through help_->SetHelpFile. The two help buttons, zBitColBtnHelpClick and zBitColBtnHelp1Click, and the MenuHelpTopics action then open that file in a text browser at a named anchor. The existing start menu tests check titles, enabled states and layout. None of them checks which file the viewer holds or which anchor it lands on, so a regression in either would go unseen.

I will write the test against what the viewer reports, not against the handlers' internals. The window's Help() object exposes HelpFile() and Browser(), so the test can compare the configured path with the program folder plus English(keys::HelpFile). It can also read the browser's source URL, checking the fragment for the topic and the local file against the absolute path. I use QFileInfo for the path comparison because the browser resolves to an absolute path and the folder path might not be one. The test runs on a real RunningProgram at a fixed screen size and uses a RecordingAnswerer, so that no dialog blocks it.

The sequence has to cover each button on the start screen, then after switching to the known-cooler tab and to the quotation tab, and finally the menu entry, which should land on "Main_menu". One expectation needs care. After switching to the quotation tab, the first help button still goes to "Known_cooler", while the second goes to "Quotation". The buttons seem not to simply follow the current tab. Before I fix those expectations in the test, I still need to read the two handlers to confirm which topic each button is meant to choose.